The clearance plane's cell index for finding nearby starts only accepts a list of items, reads their first point itself, and is built in its constructor. It has no way to report that it cannot be built. I want an index over plain 2‑D points with caller‑chosen ids. It should be able to refuse when the cell side is not a number. When asked to take every point, it should refuse if any point falls outside what a cell can number, instead of quietly dropping it. Callers need to know when the index is incomplete.

Today CellIndex is built straight from the item vector and the side. It pulls each item's first point on its own. A start too far out to get a cell, like the 1e300 one at index 17 in the test, is just left out, and no caller can tell. Because a constructor cannot return a value, there is also no clean answer for a bad side such as NaN. I am replacing it with PointCells, which starts empty and is filled by a make call. That call takes separate point and id vectors, the side, and a flag that says whether every point must be indexed. It returns false when it cannot deliver what was asked. Keeping points and ids apart lets callers index anything, not just item starts. Moving the work into a member function gives the failure a return value instead of needing an exception.

The test should pin down three outcomes. With the demand flag set, the far point makes make return false. With a NaN side, make returns false even when the flag is off. With a sane side and the flag off, make succeeds and the far point is skipped as before. The existing query loop should then still find every point within half the side, in ascending order. Other callers of CellIndex probably need to move to the new interface too, and I still need to look through them.